When the pull side refuses a name because the local ignore rule keeps it out, the entry is reported as bad data and counted as given up. The folder then reads as in error for ever, and the user can do nothing about it. Ignored names should stay unsynced quietly. Unsafe names should still report as bad data.

Today refused() answers only yes or no. Every caller (IsNotModified, modfile, and MkdirAll and Move in the other file) turns a refusal into code 619 with EBadData(). That hides why the name was refused. The unsafe-name case and the ignored-name case look the same downstream. So GivenUp treats both as failures, and the folder never settles. I could have added a second bool or an out-parameter, but returning the error itself keeps each call site to one line. It also lets GivenUp tell the cases apart by identity.

So I am turning refused() into refusal(), which returns null when the name is allowed. It returns EBadData() for an unsafe name and zse::EIgnoredName() for an ignored one. In IsNotModified the parent-resolution failure (parent.second) must still skip the check, so I keep that as a ternary yielding nullptr. In modfile the work file is still unlinked before returning. The code stays 619 for both cases. A test should pin down two things: an ignored name gives EIgnoredName and is not counted by GivenUp, and an unsafe name still gives bad data and still counts.